The request tests cover the WinInet path for headers, bodies and cookies. They say nothing about three behaviours that matter just as much on the other transports. Through WinHTTP, with a proxy and proxy credentials set, the request should go to the proxy in absolute form. Basic credentials should go to the server, and proxy credentials to the proxy. A user name with no password should send nothing. A cookie line passed to WinHTTP must not follow a redirect to a different host. The curl path should stop at a body size cap and report that it cut the body.

The WinInet test already uses the raw-peer helpers to look at the exact request head a transport sends. I want the same close look at WinHTTP and curl. Proxy use and credentials are easy to break without anyone noticing. Putting the proxy credentials in the Authorization header, or leaking a session cookie such as MUSIC_U to another host after a 302, would not fail any test today. For the proxy case I point the proxy option at a local okPeer and request a made-up URL under an .invalid name. Only the proxy can then answer, and its head should open with "GET http://music.example.invalid/p?x=1 HTTP/1.1". I use a password with a colon in it, "p:w", so the check shows the password is not split or escaped. It should encode as "u:p:w", and the proxy pair as "pu:pp", each under its own header name. A second request through the same wrapper, with only .user set, must carry no header containing "Authorization" at all.

For the redirect, the first peer answers 302 with a Location on "localhost" at the target's port. The start peer is reached through its own url(), which is probably the numeric loopback address. If so, the host name differs even though both peers are on the same machine. The start peer must see "Cookie: MUSIC_U=secret". The target's request must not hold "secret" anywhere, and the call must still return "landed". That way a failure cannot hide behind a broken redirect.

For curl I fill a TransferSpec directly, with a 5000-byte body and a bodyCap of 1000. The TransferResult should have headersDone and bodyCapped set and a body of exactly 1000 bytes. That pins down both the truncation point and the flag. These tests only check behaviour the transports should already have. If any of them fail, the transport code needs a look, not the test.